The tool does not build on Windows. This file writes text through an in-memory stdio stream, which probably comes from POSIX open_memstream, and the Windows C runtime has nothing like it. Windows should get the same behaviour: a FILE* to write to, and afterwards the exact bytes written. Porting the rest of the tool is pointless until this file compiles and works there.

Today MemoryStream holds a buffer pointer, a size and a FILE*. The buffer stays alive until the object is destroyed, no matter who closes the stream. The constructor probably uses open_memstream, which Windows lacks, and fmemopen is missing too. The obvious fallback, tmpfile(), does not fit. The caller may close the stream before reading the text, and tmpfile() deletes its file on close, so the bytes would be gone. I need a named temporary file that outlives fclose. GetTempPathA gives the directory and GetTempFileNameA creates a unique file in it. I open that file with "w+b" so newlines are not turned into CRLF. Text() reads the file back through an ifstream in binary mode, and the destructor deletes it. The public shape stays the same as the POSIX class: Stream() and Text(). Copying is deleted so that one object owns the file.

Edge cases: if the temp path lookup or name creation fails, Stream() returns null. The callers' handling of a null stream still needs a look. If the name exists but fopen fails, the file is still deleted. Text() is only meaningful after the stream is closed and flushed. If nobody closes it, DeleteFileA fails while the file is open, so the file stays behind. The rest of the Windows port is in other files: locking, replacing files, path separators and option parsing. A test should write bytes that include "\n", "\r" and non-ASCII text, close the stream, check that Text() returns exactly those bytes, and check that no temp file is left after destruction.